The level generator reports trouble in two different ways. An out-of-range level number throws, and so does a level for which no layout keeps the rules, while the other generator tools (saving files, rendering views, loading pictures) are moving to returned errors. A caller such as the contact sheet or a test cannot simply report a bad level and carry on. The generator should return either the level picture or a readable reason: which level is asked for, what range is valid, or that no layout kept the rules. It should also stop relying on bare numeric cell codes.

Today PlanOf throws std::out_of_range("level") when the level falls outside 1 to kLevels. MakeLevel calls it and then tries its layouts. If none of them keeps the rules, it throws std::runtime_error. The other tools are switching to Expected-style returns: SavePng, SaveBmp24, RenderView, LoadAnyPicture and TitlePicture now yield a value or a string error. So the generator is the odd one out, and anyone iterating over levels would have to wrap it in try/catch. I want PlanOf to return Expected<LevelPlan, std::string> and MakeLevel to return Expected<Picture, std::string>, with the header comments saying so.

The messages need to be more useful than "level". For a bad level I will say there is no level n and that the levels are 1 to kLevels, built with std::to_string. The no-layout case keeps its existing wording and only becomes a Fail. MakeLevel propagates PlanOf's error unchanged and holds a reference to the planned value. The stats out-parameter is still written only on success, as it is now. Once both throws are gone, <stdexcept> can go too. I would keep <string>, which is probably still reached through the header.

While I'm in the file, the cell codes are magic numbers. The file fills the grid with 1, writes 0 for floor and 8 for the exit, and shuffles wall colours as 1..7. It then maps a code to legend::kWalls[c - 1]. The title file now uses cell::kFirstWall and friends, so I will use cell::kOpen, cell::kFirstWall and cell::kExit here as well. The colour array gets built as kFirstWall + k instead of a literal list, and the wall index becomes c - cell::kFirstWall. LongestRuns compares against cell::kOpen. The local lambda is called `cell`, which would shadow the namespace, so I'll rename it `at`. These should be pure renames. It is worth checking that kOpen is 0, kFirstWall is 1 and kExit is 8, or at least that kExit lies outside the seven wall codes. Otherwise the picture mapping changes.

Maze::Distances hand-rolls a BFS with a deque. If a shared breadth-first helper in levelrules is available, I'd call it with n * n nodes and the start. The neighbour callback would enter each open direction as a pass-through, and I'd take its distance vector, whose unreached entries should be -1 as before. I need to confirm the helper's return shape and its meaning for unreached nodes before relying on it, because TryLevel's route and dead-end logic reads these distances. Dropping the deque include follows.

The other thing that has to change is every caller of MakeLevel and PlanOf. They include the contact sheet, any level-writing tool and tests, and they will now get an Expected instead of a Picture. Each one needs to check and report the error rather than use the value directly. I should grep for both names.

Tests should pin down a few things. MakeLevel(0) and MakeLevel(kLevels + 1) return an error whose text names the level and the range, and they do not throw. Every valid level still yields a picture. For a fixed seed the picture is identical to before, which guards the code renames and the BFS swap. Stats are filled only on success.